The settings-file writer's retry and error-reporting code is harder to follow than its behaviour warrants. The retry helper reads the last error even after a call succeeds, then branches on the result's type inline. After a failed replace, the error code is written into the failure a second time. I want it simpler without changing behaviour: sharing or lock violations are retried, and failures still report the replace's own error.

Right now `RetryWhileShared` calls `GetLastError` straight after every attempt, checks the try limit and error kind first, and only then asks whether the result succeeded. That success check uses an `if constexpr` on whether the result is a `Handle`. After `Sleep(50)` it puts the error back with `SetLastError`, but the next pass reads the error again right after the next call, so the restore does nothing. I'll put success first through two small `Succeeded` overloads, one for `Handle` and one for `bool`. The last error then matters only when the attempt has failed. Behaviour stays the same: a success returns at once, the twentieth try returns whatever it got, and only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` lead to the sleep and another try.

In `ReplaceSettingsFile`, the failure from `cleanUp` has its `error` overwritten with the value read before cleanup. If `cleanUp` already records the replace's error before it deletes the temp file, as I believe it does, that overwrite is redundant and the failure can be `const`. I need to confirm that first. The local `error` is still needed for `IsPermissionError` and the in-place fallback. The POSIX branch gets the same tidy-up with errno. Tests should cover four cases: a sharing violation retried until it succeeds, the cap at 20 attempts, the fallback to an in-place rewrite on a permission error, and a reported error code that is the replace's and not the unlink's.